All of the project's classes and functions live in the global namespace, including the catalogue document-editing dialog (TfrmEditADoc). That risks name clashes with Qt and other libraries, and it hides which module owns what. Each area's code should sit in its own project namespace, while tests and tools keep building unchanged.

Right now TfrmEditADoc's constructor and methods such as SaveData are defined at global scope, and so are the rest of the catalogue UI. I am moving the code module by module into nested namespaces under tess. Converters go into tess::convert, and this dialog goes into tess::catalogue::ui. The header that declares TfrmEditADoc has to open the same namespace, or the definitions will no longer match their declarations. I wrap the whole source file in one namespace block after its includes, so no method body changes.

I also include common/Namespaces.h here. It probably gathers the namespace declarations, along with a tess::all umbrella that tests, fuzzers and the CLI pull in with a using-directive. Types used inside the dialog, such as TDM, UserPrompt and BaseDocumentStore, may now live in other tess namespaces. Whether they still resolve inside tess::catalogue::ui needs a look. The test is simple: everything compiles and links, and the existing tests still pass.